When the inspector palette is already open and I open a model file, the palette keeps showing the styles of the previous document. It only updates after I click into it. The palette should show the newly opened file's styles straight away, so its fields match the document on screen.

App::OpenModelDocument loads the file, clears the modified flag, sets the document folder and repaints Canvas1. It does nothing to the inspector. The palette seems to refresh its fields only when it is activated. After the file dialog closes, focus returns to the main window and not the palette, so nothing triggers that reload. The palette goes on showing the old box weight and opacity until the user clicks into it.

The simplest fix is to reuse the palette's own activation path. After the repaint, I ask Palette() for the inspector. If it exists and isVisible(), I call Event_Activate() on it, which reloads its fields the same way a click would. A hidden or never-created palette stays untouched, and it will probably reload on its next activation anyway. Forcing focus onto the palette would also reload it, but that would pull the user away from the main window. The test should open the palette and confirm TextField10 shows 1. It then writes a file with weight 4 and opacity 60, opens it without touching the palette, and checks that TextField10 reads 4 and TextField14 reads 60.